The simulated SC18IS606 bridge hands every selected chip the bytes exactly as sent, whatever SPI mode its configuration register holds. In the simulator a firmware that never switches the bridge between the temperature converter's mode 1 and the 4-20 mA converter's mode 0 still gets clean frames, although the real board would deliver shifted ones. The bridge should clock each transfer bit by bit in its configured mode and bit order, and each chip should see those edges in its own mode. That way a mode mistake shows up in tests the way it would on hardware.

Today the port-pin bus (P702 clock, P700 data out, P406 data in, with selects on P404 and P512) has its own private Slot struct. Each Slot tracks the device, the selected flag, the bit count, the byte in, the byte out and a byte counter. select and finish_bit hard-code the edge behaviour: the converter takes the data-out bit on the falling edge and shifts out on the rising edge, and the DAC samples on the rising edge. The bridge has none of this. It keeps plain SpiDevice pointers and passes whole bytes, which its header justifies by saying the chips accept both clock phases. That claim hides exactly the class of firmware bug I want to catch.

Rather than write a second edge model inside the bridge, I am pulling the per-chip edge logic out into a shared SpiSlaveWire. It models a slave in a fixed SPI mode that reacts to clock, data and select levels. The port bus then keeps two of these in place of the Slots and forwards pin changes to them. It only needs to remember the data-out level and the clock level the controller drives, plus drive_miso for P406. converter_bytes and dac_bytes become calls to the wire's bytes(). The bridge gets three wires. Its transfer clocks each byte through clock_edge in the configured mode and bit order, and it keeps its data-out level and the last sampled data-in level. Mode and LSB-first are read from config_ bits 3..2 and bit 5. With one model behind both transports, the port bus and the bridge cannot drift apart.

The port bus must behave exactly as before, and its existing mode 1 MSB-first test should still pass. A few edge cases matter: the idle level of P406 with nothing selected stays at the pull-up, high; select changes in the middle of a byte; and the bridge's output idles at its last bit. Some firmware paths never set the bridge mode, so the buffer-cut test now needs i2c_spi_init first. The new test should pin down three things. Alternating DAC and converter frames must arrive whole, with the config moving between 0x01 and 0x05. Repeated frames to the same chip should need only one configuration write. After a failed transfer the next one must write the configuration again.